The quick sheets ("Quick 1" to "Quick 4") do nothing today. Picking one, or redrawing the result picture after a calculation, leaves the screen as it was. Each sheet should be drawn with the gear pair, heading, curve description, gear data table, messages and diagrams in their fixed places, and sheet 4 should also carry its frame and title block. The gear data table is too wide for the room these sheets leave it, and it spends a row on a heading. Whatever comes after the table on a sheet also needs to know where the table ends.

The gear data table is now drawn with a heading row ("gear 1", "gear 2") and column widths of 9, 30, 11, 11 and 8. It returns nothing. When calc::SkipPositionSweep is 1 it stops after the r nom row. Otherwise it goes on through power, torque, the safety factors and the angles. So its length depends on that flag, and a caller cannot tell where the table stops without repeating that logic.

The sheet code I am writing gives the table a fixed corner and text height on each sheet. Those places only work if the table is narrower and does not use a row for the heading. I will drop the heading and narrow the columns to 6, 21, 7, 7 and 4, so the first data row sits where the heading was. I will leave a comment saying why, because losing the "gear 1"/"gear 2" labels looks like a mistake otherwise.

For the bottom edge, I could have the caller count rows and multiply by the row height. That would copy the SkipPositionSweep branch into the caller and break as soon as a row is added. Instead the function will return table.RuleY + table.RowHeight. The table already tracks that position as it adds rows, so the function can report its own end. I read this as the y of the bottom rule, and the header comment will say so. Both exits must return the value: the early return for a skipped sweep and the normal end. Missing the final one would give undefined behaviour, not a compile error. The declaration in the header changes from void to Real. Existing callers that ignore the result still compile, but I should check them anyway.

The quick sheet code and the entry points, which are no-ops today, get wired up alongside this. A test should draw the sheets with the sweep skipped and with it run. It should check that the returned bottom grows with the longer table and stays inside the area the sheet layout sets aside. It should also check that sheet 4 written as DXF still reads back cleanly with its frame and gear blocks.